When two hole faces on one axis share a rim, they can end up recorded at the same height. This happens with touching plates, or with a counterbore and the bore beneath it. When they tie, which face becomes the mouth of the hole depends on the order the host CAD lists the faces in, not on the geometry. Holes can therefore be read upside down, or be judged open or closed towards the tool wrongly. The faces of a hole should always be ordered from the top down by where they actually are, however the host lists them.

Today `hole_wall` records each cylindrical wall at the z of the centre of its first circle edge, taken in the setup's coordinates. `record_of` then stable-sorts a group's walls by that z, highest first, and treats the front one as the mouth that `opens_towards_tool` looks at. The first circle edge the host returns may be a face's upper rim or its lower one. For two faces that meet at a rim, the lower face's upper rim and the upper face's lower rim are the same circle. Both faces can then carry the same z, the stable sort keeps whatever order the host gave, and the "top" face is a matter of chance.

I want a height that can't tie for faces that don't overlap. `faces_its_axis` already asks the face for `pointOnFace` to decide which way the wall points. That point lies strictly between the face's rims, so on a common axis two non-overlapping faces have distinct, correctly ordered inner-point heights. I'll read `pointOnFace` once in `hole_wall`, pass it into `faces_its_axis` rather than fetching it again there, and keep it on `segment_face` as `inner_point`, in model space like `centre`.

I could switch every face to its inner point and drop the rim z entirely. But that adds a host call and a transform per wall, and the rim z is still used elsewhere as the face's height, likely for depths. So I keep rim z as the primary key and fall back to the inner point only where neighbours tie. The new `sort_from_the_top` sorts by z and marks adjacent pairs closer than `same_height_cm` (1e-06). If none are marked, it returns at once. Otherwise it rewrites z for the marked faces only, from the inner point transformed by `to_wcs`, and sorts again. Overwriting z there does change the height that later code sees for those faces, so I've noted in the field's comment that z may be the inner point's.

Edge cases matter. One-face groups still skip sorting. The threshold compares consecutive elements after the first sort, so a run of three tied faces gets all three marked. A marked face's new z can move it past an unmarked neighbour. That is fine, because the second stable sort orders the whole list. Since the transform and the host call can fail, the sort now runs inside `camsteps::read_whole`, and a failure leaves the hole out as unreadable, the same as the other read failures in `record_of`.

Elsewhere, `per_analysis` needs the `to_wcs` handle. The structured binding in `record_of` has to list it in the member's position, right after `setup_z`, and the aggregate initialiser in `analyze` has to pass `to_wcs` in that same slot. I should check that no other code destructures or builds `per_analysis`. I also need `<algorithm>` to be included for `std::find`, which probably holds already because `std::stable_sort` is used.

Tests should cover a counterbore and two touching plates, with the host listing the faces in both orders. The mouth should be the same face either way, and the opening should be judged the same. I also want a case where rim heights differ, so the order stays as before, and a case with three faces at one rim height.